IVF lists, pending rows and the brute-force store keep their packed codes row-major. Scans therefore cannot use the 32-row block layout the scan kernels expect. These stores should hold their codes in that scan layout so list and brute-force scans can read whole blocks directly. The graph's node codes stay row-major.

Today each IvfList keeps its members in a FlatStore, in the order they were added. build_ivf and append_to_lists take a StoreView, a flat row-major view of ids, codes and norms. The engine builds its store as a FlatStore and passes store_.view() everywhere. So every list scan has to walk rows one at a time, even though the block-dot kernels in index/blocks.h want 32-row blocks. The store header is becoming a template with a blocked variant. In that variant, whole blocks of 32 rows are kept in scan layout and the last size() % 32 rows follow them row-major. A BlockView exposes blocks() plus a row-major tail().

In this header I switch IvfList::members to BlockStore and make build_ivf and append_to_lists take a const BlockStore& instead of a StoreView. I pass the store rather than a view because a flat view can no longer describe blocked rows. The implementations probably need to read codes through the store's per-row access, such as for_each_row or code(i), rather than through raw row pointers. The comment on append_to_lists still promises to allocate before changing anything, and that has to hold for block pushes too. Tests should check that each member's code(m), id and norm still match after build and append, and that members keep input order. List sizes should cross the 32 boundary so both the blocked part and the tail are exercised.